When a save fails because the disk is full, the log line records the error number and the cause in Chinese, but then quotes SQLite's English text, "database or disk is full". That text is vague and does not match the program's own wording, so whoever reads the log sees two different explanations of one fault. For a full disk, the log should give the cause in the program's own Chinese term, in full-width parentheses, and not repeat the English. Other causes, such as a locked file, keep SQLite's text in the same parentheses.

The table-driven test `SaveErrors.AFailedSaveNamesTheCauseAndWhatToDo` runs two cases. In one, the disk is full: `PRAGMA max_page_count=1` stops the file from growing. In the other, another program holds the write lock. Each case checks that the log has the error number followed by the operator-facing words ("错误13，" with "磁盘已满", "错误5，" with "文件正被其他程序使用"), plus `mdlDbPrivate_SaveSignResult`. It also checks that the log contains SQLite's English message verbatim. That last check is what I want to change. For a full disk the log should read "磁盘空间不足", the word the program itself uses. The English "database or disk is full" should be gone. I will fix the test first. The code that writes this log line, probably where the save result is formatted from SQLite's error text, still needs a look, and it has to replace the full-disk message with that word.

I will add a field to each case: the text the log should carry for that cause. The test then requires that text wrapped in full-width parentheses "（…）". Requiring the parentheses ties the check to the cause slot of the log line, not to a stray match elsewhere. When that text differs from SQLite's English, the test also asserts that the English appears nowhere in the log. Without that, a log that printed both the Chinese word and the English would pass. In the locked case the two texts are the same, so the negative check is skipped with a plain `std::strcmp`, which needs `<cstring>`. I am keeping the comparison inside the table rather than writing a separate test. The same save path, the same rollback check (`SignedInFile()` is 0 afterwards) and the later single-write check then cover both causes.

The comment on `logged` also changes. It now says the log holds the number and the cause, not necessarily SQLite's own text. The locked case is the guard that only the full-disk text is replaced, and other SQLite messages pass through unchanged inside the parentheses.